Exporting a label layout from the designer writes the file on its own path, not the path every other layout save takes. So it may not keep the old file safe in the same way, for example when the disk fills up partway through. Exporting should save a layout exactly as other layout saves do, with the old file staying whole until the new one is fully written. It should still report "Impossibile sovrascrivere !" when an existing file cannot be replaced, and give the reason for any other failure.

ExpCodeSuFile now writes the bytes itself through a QSaveFile. It checks whether the file existed, then opens, writes and commits. If open or commit fails on a file that already existed, it shows "Impossibile sovrascrivere !". Any other failure goes to MostraErroreRoutine with errorString. This duplicates what the layout model does on save. Since the model is moving to a shared SalvaFile path that also syncs, the designer would drift from it. Rather than keep a second copy, I'll call SalvaModuloScritto with the already-serialised data and the ErroreModulo. I don't want to re-serialise through SalvaModulo, because the bytes are already in hand.

The user-facing split must survive. SalvaModuloScritto reports NonSovrascrivibile when the file existed and the failure was not in the writing phase. That matches the old rule: open or commit failing on an existing file, but not a short write. So I map NonSovrascrivibile to the short avviso and everything else to MostraErroreRoutine with errore.testo. The QSaveFile include can go. Tests in the model cover the disk-full case, leaving the old file whole with a reason. It's still worth checking that a non-writable existing target produces NonSovrascrivibile.